The outlook list breaks when its item spacing is set near the limits of a 32-bit Integer. Such a value can come from a form file or be typed into an inspector. With these extremes the item extents and the sums of the layout overflow. The list should still measure its items, find the last visible item, paint and scroll at any spacing, in both vertical and horizontal layouts.

Today SetItemSpacing rounds an odd value up by incrementing it, so INT32_MAX wraps around. LastVisibleItem adds item extents into an int. ItemSize adds FItemSpacing, and later the image size and offsets, straight into a SIZE's int fields. Any of these can overflow once the spacing is near INT32_MAX or INT32_MIN. The items' rectangles and scroll positions would then be built from the wrapped values. I will round INT32_MAX down to INT32_MAX - 1 instead of up. I will also do the layout sums in int64_t. Widening alone is not enough, because the results still end up in 32-bit RECTs. So I will clamp an item's extent, and its distance from the top item, to a bound far past any screen, using a ClampExtent helper. The items that can be seen stay the same. I won't reject or clamp the stored spacing itself, because ItemSpacing should report what was set, apart from the odd-to-even rounding. Other spots that add extents or spacing to coordinates probably need the same treatment and still need a look.

The test adds three items and first checks that setting INT32_MAX reads back as INT32_MAX - 1. Then, for each layout and for INT32_MAX, INT32_MIN and INT32_MIN + 1, it checks four things. The first item's extent is positive only for a positive spacing. LastVisibleItem is the first item when the spacing is positive and the last one otherwise. ItemRects succeeds. Clicking the down scroll button and pumping messages must run without crashing.